The test support servers assume they run on Linux inside the build root, where the test release host name resolves to 127.0.0.1. The tests should also run as a Windows build under Wine outside that root. There the name may not resolve, so the HTTPS tests need a certificate name that still reaches loopback. Without this the TLS front and the loopback helpers cannot be used there.

Today this header declares freeLoopbackPort and waitForPort itself, next to the release server. The TLS front's url method also defaults its host argument to the fixed test release name. In the implementation those helpers use POSIX sockets directly, and the CA directory is an absolute path inside the build root. The HTTP client tests copy the same literal host into kTlsHost. Under Wine, outside the build root, that name probably does not resolve, so every TLS URL built with the default would point nowhere.

I am moving the loopback helpers out to their own support header so the socket code can live in one place for both platforms. This header includes it, so existing callers still build. For the host I am adding a static TlsFront::hostName() that returns the release name where it resolves and localhost otherwise. The certificates must hold both names. I could have computed the host once in each test file, but asking TlsFront keeps the certificate and the URL in agreement. A default argument could call hostName() here, but I split url into a one-argument overload that forwards hostName() and an explicit two-argument one. The tests switch kTlsHost to hostName(). A test should check that a fetch through url(path) succeeds against the TLS front in both environments.